When something in the host's folder is a symbolic link that points nowhere, such as a link to a drive that is not mounted, our writer treats it like a missing file. A run then writes straight through the link to wherever it points, or puts a new file where the link was. That link belongs to the user and has to stay as it is. Replacing bytes or copying a file onto such a name should fail and say why, and a preview should report the same failure without touching anything. Windows is not affected.

Today DiskWriter::CopyIn and ReplaceBytes decide what stands at the target with platform::GetPathKind, and that follows links. On POSIX a dangling link therefore comes back as PathKind::None. ReplaceBytes then calls WriteFileReplacing on the path, and CopyIn with overwrite calls CopyFileKeepingTime. Either call may create a file at the link's far end or replace the link, and the outcome is reported as Created. PreviewWriter uses the same kind lookup, so it predicts a clean Created where the real run would harm the user's link. The trouble is that "nothing here" and "a link to nothing here" look the same to every check we run.

I want a separate platform query for this, IsLinkToNothing. It is an lstat that sees a link, followed by a stat that fails. On Windows it returns false, because lookups there see the link itself. I don't want to change GetPathKind. Callers everywhere depend on it following links, and adding a new kind would spread through every switch. The new check lives only in the writers, and it reports the new reason "a link that leads nowhere; left as it was".

Where the check goes matters. ReplaceBytes always overwrites, so I check right after the outside-the-folder test. CopyIn with overwrite checks up front, before the copy. Without overwrite, CopyFileKeepingTime is asked not to replace anything. A dangling link is a name that already exists, so the exclusive create should fail on its own, and checking beforehand would only duplicate the filesystem's answer. In that case I tell the link apart after the failure, ahead of CopyNotMade. Otherwise CopyNotMade would see PathKind::None at the target and give a misleading reason. I still need to confirm that CopyFileKeepingTime's no-overwrite path actually refuses on a dangling link and does not follow it.

In PreviewWriter I compute the link test before taking mutex_, the same way the existing code reads the source kind and the old bytes outside the lock. It is a filesystem call, and there is no reason to hold the lock while it runs. After the lock I still check for outside paths first, so that reason keeps its priority, and then I return Failed with the link reason. The preview doesn't consult pending_ for this. A link that the preview has not changed is still on disk, and the check only looks at disk, so this is probably fine.

The test runs only outside Windows. It creates two links into a missing "gone" folder. It runs ReplaceBytes on one, and CopyIn without overwrite and CopyIn with overwrite on the other, once through the preview and once through a journalled run. All three must report Failed with the exact reason text, in both the preview and the run. Afterwards both links must still be links, and "gone" must not exist, which proves nothing was written through them.